GPU buffers are filled through a lock/unlock mapping API that callers must pair correctly. That invites stray writes into unlocked memory, and it is awkward to carry to other backends. Buffers should instead get their contents at creation or through bounded writes. The tests should check contents and writes, not lock bookkeeping.

The terrain test checks that the grid goes up once, and today it does that by counting Lock calls and expecting two, one for the vertex buffer and one for the index buffer. It then asserts that RecordingDevice::isLocked is false for both buffers. Once buffers are written through an update call, or handed their contents when they are created, there is no locking to count and no lock state to query. Those assertions would then refer to things that no longer exist. The likely path is that terrain now passes its grid when it creates each buffer.

I'll drop the locks counter and the isLocked checks rather than swapping in an Update count. The test already pins the real outcome. It checks the vertex buffer size (129×129×32 bytes), the index buffer size (98304×2 bytes), the texture width, and the first six indices read back through contentsAs. Those checks still prove the data arrived without tying the test to how it was written. Whether terrain creates its buffers with initial data or updates them afterwards still needs a look in the terrain code.